The command-line tool can only set the share parameters it has dedicated options for. Any other smb.conf parameter of a share has to be edited by hand. Users need a generic way to set any parameter of a share, and to remove one, from the command line.

The share options table holds one entry per known field, such as the create mask. Each entry parses its value and writes it into the Share record. Nothing covers arbitrary keys, so I am adding two generic options. The --param option takes KEY=VALUE, can be repeated, and goes through the shared splitParameter helper. That helper rejects input with no '=' or an empty key and returns the usage message. The --unset option takes a trimmed KEY. Both store into the Share's other-parameter map, where a null value means "remove" and an empty string is a real, empty setting. That keeps the set case and the unset case apart without a second container.

The global options table gets the same pair. ConfigWriter writes the map after the known fields, so a --param on a key the record also manages probably wins. Removal is meant to hit every spelling of the key, and that depends on how SectionEditor::remove matches keys, which I still need to check. Tests should cover: a value containing a further '=' is kept whole; an input with no '=' is reported as a problem; an empty value is written, not dropped; --unset removes variant spellings; and a later --param or --unset for the same key replaces the earlier one.